The large-home scan benchmark measures only the first scan: the walk against `find`, and previews a second. It never measures the case users hit most, a second scan in which every preview is already up to date. That pass used to cost milliseconds per document, mostly spent redrawing progress counters for each document, and nothing would catch it coming back. The benchmark should also time a no-change rescan of the same home and report its per-document cost beside a plain `stat` of each document and beside the first walk. It should also confirm that nothing is rendered again.

Today each iteration of BM_PixmillScanOfALargeHome resets the home with ForgetEarlierScan, builds one TimedScanDialog, and installs a modal responder that leaves every box to the scan's defaults. It then sets an idle hook that posts the scan button once the dialog is idle and posts IDCANCEL once marks have been recorded. After DoModal it takes the walk time and rendering time from the phase marks, along with added previews and skipped files. All of that drives a single scan. The second-scan path, where every document already has a current preview, is never exercised. That is where per-document overhead such as redrawing counters for every document shows up, and the benchmark would not notice if it returned.

I want a second scan inside the same iteration, right after the first, as a user would start it the next time. The driving code is identical for both scans, so I'll lift the responder, the idle hook and the DoModal call into one helper that takes the dialog. Duplicating it would let the two copies drift apart. The first dialog goes into its own block so it is destroyed before the second is built, and the two never overlap. Between them I call FileSystemRoot::ForgetFirstRoot. My guess is that some static root state would otherwise carry over into the second dialog's setup, and that needs a look to be sure it gives the second scan the same starting point a fresh launch would. I don't call ForgetEarlierScan here, because keeping the first scan's results is exactly what makes the second one a no-change run.

For the second scan I time the span from "Generating Previews..." to "Removing redundant entries..." and count GetAddedPreviews. That count should be zero. I report it as "rendered again" so a nonzero value is visible and not silently hidden in the timing.

A raw time means little without something to compare it to. An up-to-date document should cost about what a `stat` costs, so I keep the full path of each generated document when the home is built. After each second scan I time one `::stat` per document with the same ThreadSeconds clock the dialog marks use. That keeps both sides in per-thread processor time, consistent with how the file already avoids noise on a shared machine. I also report the no-change time divided by the first scan's walk time, since the walk is the other cost that grows with tree size.

The per-document figures divide by textDocuments times the iteration count. I guard with std::max(1, ...) because TARVIK_HOME_SCALE can shrink the home, and a tiny scale could leave no documents. The ratio to the walk falls back to zero when walk is zero, matching how previews/s handles a zero rendering time. Both new headers are needed: algorithm for std::max and sys/stat.h for stat. The header comment should list the new figure next to the two targets and explain why it exists, namely that counters are now drawn a few times a second and not for every document.

What the benchmark should pin down: "rendered again" stays at zero, "no-change ms/doc" stays within a small factor of "stat ms/doc", and "no-change/walk" stays well below one. The existing walk and previews/s figures must keep coming from the first scan only, unaffected by the added run.